Opening a local file or folder through the desktop's opener fails when its name is not valid UTF-8. A Latin-1 name such as "Café" unpacked from an old skin archive is one case. The opener gets an address naming something that does not exist. Names holding "#", "?" or "%" should also reach the opener intact. The address must carry the path's exact bytes so the opener resolves it to the same item. Relative paths should be taken from the working directory. The recording launcher used in tests should expose the address each item would get.

Today SystemLauncher::OpenItem turns the path into a QString with QString::fromStdString and hands it to QUrl::fromLocalFile, then encodes that. fromStdString reads the bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. That character is percent-encoded as its UTF-8 form, and the opener decodes it to a name that is not on disk. The fault is the trip through text, so no QUrl option can fix it. Qt never sees the original bytes.

So I'll build the address from the bytes myself. I start with "file://". I keep ASCII letters, digits, "-", ".", "_", "~" and "/" as they are. Every other byte, including "#", "?", "%", a space and every high byte, becomes "%" plus two upper-case hex digits. The result is plain ASCII, so QString::fromLatin1 passes it to RunOpener unchanged. A path that is empty or does not start with "/" goes through fs::absolute. If that fails, I use the input as it is, so there is always some address. I'll declare the function in the header, since tests and the recording launcher both use it.

RecordingLauncher::OpenItem should push FileAddress(path) into a new itemAddresses vector next to requests, so tests can check the address without starting an opener. Tests should pin down several cases. A Latin-1 "Caf\xe9" should come out as "%E9". "#", "?", "%" and a space should be escaped, and the hex should be upper-case. Unreserved characters and "/" should pass through untouched, and a relative path should gain the working directory as its prefix. I should also look at whether other callers still build file addresses through QUrl::fromLocalFile and hit the same fault.